A loop written into a downloaded file's "smpl" chunk is counted from the sample start marker. That is wrong for a whole-memory backup, where the file begins at address 0. The loop's frames should be counted from wherever the file's first frame actually lies. Otherwise saved loops point at the wrong samples, and the upload misjudges whether another tool edited the loop.

WaveLoopOf currently takes the words, a frame count and a rate. It computes the loop start and end relative to SampleAddressOf(words, wpSampleStart). It marks the loop present only if start is non-negative, start does not exceed end, and end is below frames. The download can now save either the played range or the whole memory from address 0. In that second case the sample start is the wrong reference, so the loop offsets would be off by the start address. The upload probably also needs to recognise files saved from other origins when it checks LoopEdited.

I will add an origin parameter giving the address held by the file's first frame. Callers pass it, rather than the function guessing from the words, because only the caller knows what it saved. Inside, I build the file's range as frames counted from origin. I keep the loop only in a looping mode with a non-empty loop range that lies within the file's range, and I report Start and End minus origin. The download passes Saved.First. The upload passes the origin it works out for the file. Tests should cover a backup file whose loop frames equal the raw addresses, a loop that starts before origin and so is dropped, and an empty loop.